The quick-scan fallback uses clamscan when Defender is not found. It decides on its own which personal folders to scan: Documents, Downloads, Desktop and Pictures under the user's home. Other parts of the desk probably have their own idea of "the user's folders". Those lists can drift apart, so the scanner may miss places the rest of the app treats as the user's own. The quick scan should cover the same personal folders the rest of the app recognises.

Right now findQuickScanner prefers a Defender candidate. Otherwise it looks up clamscan on the PATH and pairs it with a private helper, personalFolders, in the anonymous namespace. That helper reads platform::userHome, returns nothing if the home is empty, and keeps only those of Documents, Downloads, Desktop and Pictures that exist as directories. This hardcoded list is a second definition of the user's folders. The shared header desk/personal_folders.h already offers knownSearchRoots, so I'll drop the local helper and call that instead. Then the scan and whatever else uses those roots stay in step. Changing the local name list would only leave two copies to keep in sync. I should still check that knownSearchRoots returns only directories that exist, and whether an empty home gives an empty result, since the old helper did both.

I'm also reordering the checks. Missing clamscan returns nullopt before the folders are gathered, so a system without clamscan never walks the filesystem. Empty roots still return nullopt. The "--" guard before the folder arguments stays the same. Tests should check that the arguments after "--" match knownSearchRoots exactly. They should also check that empty roots give no command, and that a missing clamscan gives no command whatever the folders are.